An output is checked against the files the process already holds, but only stdout, stderr and stdin count. A name that reaches another stream the program was given, such as a link to /dev/fd/3 or /proc/self/task/N/fd/3, is not written through that stream. A name that reaches a file, pipe or socket the program opened for itself (its database, its log, its link to the daemon, its signal pipe) is not recognised, so a command's output could be written over it. Every descriptor the process holds should count. Writable given streams are written through, and files the program opened for itself are refused with "it is a file the program opened for itself".

Today `StandardStreamOn` looks only at `STDOUT_FILENO`, `STDERR_FILENO` and `STDIN_FILENO`, in that order. It returns the first one that is not `except`, passes `IsGivenStream` and `IsOpenForWriting`, and whose `FileIdentity` is the same file as the target. Otherwise it returns -1. Any other descriptor is invisible to it. That covers both a stream given on fd 3 and a descriptor the process opened itself, so the caller cannot tell an output that lands on the program's own database or log from a fresh file.

I am replacing the function with one that walks every open descriptor and reports two things: the lowest descriptor the process opened for itself that holds the file, and the best given stream that does. A given stream still has to be open for writing. A read-only one is passed over, so that name is treated like any other. A descriptor the process opened itself counts whatever its access mode, because writing over it is what has to be refused. Among streams I keep the old preference of stdout, then stderr, then stdin. Any other given descriptor ranks by its number after those three. I could keep a fixed list and add a few more numbers to it, but the point is that the process can hold anything, so the walk has to be complete.

To walk the descriptors I read /proc/self/fd and skip the descriptor the listing itself holds, since that one is open only for the moment. Where /proc cannot be read, I probe each number with `fcntl(F_GETFD)` below the process's `RLIMIT_NOFILE` soft limit, capped at 65536 so that a huge or unlimited limit stays cheap. `DescriptorNumber` already rejects names that are not numbers, so "." and ".." drop out. The rule that character devices are written whoever opened them, and that files held by outputs open at the moment are theirs, probably belongs in the caller through `IsAnOutputsFile`. I still need to check that the caller applies it before it refuses on `own`.

Callers of `StandardStreamOn` have to move to the new return type and refuse when `own` is set and no exception applies. Tests should pin these cases: a link to /dev/fd/3 with fd 3 given and writable is written through, while the same link is refused when fd 3 is read-only. A file the process opened itself is refused with the new message. Stdout wins over stderr when both reach the file, and the `except` descriptor is ignored.